The key tool's PDF output falls short in three ways. When the folder given to `-o` or the path given to `--pdf` cannot be used, the user finds out only after every page has been drawn. `report --pdf` cannot send its PDF to standard output for piping. And a termination signal (Ctrl-C, kill) during drawing or writing leaves behind the private runtime folder and any half-written output file. I want unusable output places reported before drawing begins, standard output accepted as a `--pdf` destination carrying the PDF alone, and a clean exit on termination signals with nothing left behind.

Today both `Variants` and `Report` draw their documents first and only then call `SaveDocuments`. That function checks whether the folder is a non-folder, makes it if missing, opens a `QSaveFile` for each name, writes each in full, then commits them all. So a bad `-o` or `--pdf` surfaces only at the end, after the expensive `KeyPdf` and `WorksheetsPdf` work. `Report` also splits `--pdf` into a folder and a name and treats the result as a normal file beside a folder. A save file is written beside its target and then moved into place, so that approach probably cannot serve a stream such as standard output at all.

I will drop `SaveDocuments` from the PDF code and use a shared output module. `CheckOutputFolder` and `CheckOutputFile` run before `PdfWriting` is constructed, and their message goes through `Fail`. The file check also reports an `OutputKind`, so `Report` can tell a stream from a file. For a stream, the key's bytes go into `out` and the function returns 0, so standard output holds nothing but the PDF. Otherwise `WriteOutputFile` writes the bytes. `Variants` passes raw byte strings to `WriteOutputFolder`, which keeps the writer independent of `PdfDocument`. I keep the existing rejection of an empty name, ".", or "..", and it still runs before the new check. Error printing after the write stays as it is.

A second reason to change is the runtime folder. `PdfWriting` used a `QTemporaryDir` only when `XDG_RUNTIME_DIR` was unset, and a kill skipped its destructor. I am moving that into a `RuntimeFolder` that also covers a variable that is missing, a file, or another user's. In `main`, after `SIGPIPE` is ignored, I install `EndCleanlyOnSignals` for PDF builds. The handler should remove the runtime folder and any file the writer has begun, then end the process the way the signal would have. The GUI `main` and `PrepareEnvironment` need the same switch to `RuntimeFolder`. Their tests of `runtime` become a check on whether the folder is private, because the object now always exists.

Tests should establish four things. An `-o` that names an existing file fails before any drawing happens. `report --pdf` aimed at standard output produces only PDF bytes and returns 0. Writing to a folder leaves either both files or neither. A termination signal during writing leaves no runtime folder and no partial file, and the exit status matches death by that signal.